Reading an envelope level back from a run table is slower than it needs to be. The query fetches every column of each stored block. In tables written by newer versions, each block also carries the per-column sums after the min and max values, and the envelope never uses them. Zooming and panning over long runs re-reads these levels often, so the unused data costs time on every redraw. I want level reads to touch only the data the envelope needs. Older tables without sums must keep working, and tables whose column count does not match must still be rejected.

Right now `read_level` prepares `SELECT * FROM` the run table, filtered by level and by `last` against the lower bound, ordered by `last`. It works out whether the table's layout fits by taking `sqlite3_column_count` of that statement minus the four leading columns (level, block, first, last). It accepts either 2 × or 5 × the envelope's column count. It then reads `first` at index 2, `last` at index 3, and the min/max pairs starting at index 4. The cost comes from SQLite decoding every column the statement names for every row it steps through. When the sums are stored, the wide select decodes two and a half times as much per row as the envelope uses.

My fix is to name only `first`, `last` and `min1, max1 … minN, maxN` in the select, built in a loop over `envelope.column_count()`. I could also drop the layout check, since a missing `minN` or `maxN` column would make prepare fail anyway. But that would accept a table with extra voltage columns beyond what the envelope expects, which the current check rejects. So I keep the check as its own step: a separate `SELECT * FROM %1 LIMIT 0` statement, used only to read the column count, inside its own scope so it is finalized before the real query runs. If that prepare fails, I treat the stored count as -1 and return -infinity, the same as a mismatch.

With the narrower select the indices shift. `first` moves to 0, `last` to 1, and min/max for column c move to 2 + 2c and 3 + 2c. The early break on `first > upper`, the `column_or_nan` handling of NULLs, the bindings, and the return based on the final step result all stay as they are. The column names `minK`/`maxK` must match what the table-creating code writes. I believe they do, but it still needs a look.

Tests should pin several things down. A level read from a table with sums and from one without should give identical envelopes. A table with the wrong number of columns should return -infinity. NULL extremes should still come back as NaN. The `lowerOpen` case should still exclude a block whose `last` equals the lower bound.